The test sources and runtime code have drifted from the project's formatting and style rules. Includes are out of alphabetical order, and an `if` guards a single statement without braces. Bring them back in line so a formatting check passes cleanly and later diffs stay small and readable.

In this test file the standard includes are not sorted. `<vector>` and `<fstream>` sit in the middle of the block, so an automatic include sort flags them. In the `StyleWritesFromAnotherProcess` test, the check that looks for ", guarded to " after the ring marker is the lone body of an `if` with no braces. That body is a gtest macro expression with a streamed `<<`, and an unbraced `if` around a macro is easy to break when someone later adds a statement. I am only reordering the includes alphabetically and bracing that body. Behaviour stays the same: the `EXPECT_EQ` on `run.windowGuard` and the conditional `EXPECT_NE` keep their meaning.

The same sweep touches other files. There I rewrap long lines, move a test-name lambda into a named function, and give `DropWatch` a constructor that builds it in place, so no temporary copy's destructor marks the wait as dropped. No new test is needed for this file. The existing parameterised test should still pass unchanged.